The simulated target in the sim options cannot be set to behave as the disputed data-sheet readings describe. Today it cannot be told whether the four-byte chips answer 69 in byte 4 of the programming enable, which way a set lock bit reads, or what a read returns before the enable, while busy, or from a locked chip. Users and the fuzzer need keys for each of these, with per-chip defaults that the help text states. The xtal help should also note that the AT89S8253 samples on the other SCK edge. That way the program can be tested against every reading.

Right now the sim options list has chip keys for the crystal, echo-from, dead addresses and similar things. Nothing lets a user pick the behaviours the sources disagree on. The chip model's own table fixes them. The simulated chip now reads optional overrides from its settings. The enable path uses settings_.echo.value_or(model_.echoesEnable), and a helper turns a withheld answer into complement, FF or 00. So the option parser has to fill options.chip.echo, lockRead, unheard and lockedRead. The fuzzer already writes strings like echo=yes, lock-read=set0, unheard=ff and locked-read=00, so those spellings are fixed.

Each of the four keys takes one word out of a small set. Writing a separate lowercase-and-compare block in every lambda would be repetitive. Instead I will add one small template, Choice. It lowercases the value with the existing Lower helper, walks a constexpr std::array of name/value pairs, and returns an optional. The tables are kYesNo, kLockReadings and kAnswers. For echo and lock-read the option field is already an optional, so the setter assigns the result straight in and reports has_value(). For unheard and locked-read the field holds a plain SimAnswer, so the setter rejects a bad word before assigning. A failed parse then leaves the old value alone. I also need to include <array> and <utility>.

The help text must state the defaults. For echo and lock-read those depend on the chip and apply only to four-byte chips. I don't want to hard-code "yes for the AT89S51/52", because that would drift when someone edits kSimChips. FourByteDefaults will walk kSimChips, skip chips whose instructions are not kFourByte, and group chip names by the word a small function pointer returns for each chip. Groups keep the table's order, and names are joined with the existing ShortChipNames. It returns "(default yes for the …, no for the …)", and WrapHelp then wraps it at kHelpColumn. A plain function pointer is enough here because the lambdas capture nothing. The unheard and locked-read defaults are complement for every chip, so their help can be a fixed string.

One edge case is a chip that a key does not describe well. The fuzzer only sets echo and lock-read on chips whose enable rule is SingleTry. Per its comment, an AT89S51/52 that did not echo, or read its lock bits the other way, would be a fault. The parser itself does not limit the keys to certain chips. The help simply reports each chip's default, and the device-table test checks that the defaults agree with how the program reads each device.

The xtal help changes too. The chip now samples MOSI on the edge that shifter_.SamplesOn chooses from model.spiMode, so on the AT89S8253 the too-short phase check applies to SCK's falling edge. The sentence "SCK must stay low 8 crystal periods before it rises" becomes untrue for that chip, and I will add "high before it falls on the AT89S8253".

Tests should check that each key accepts every spelling in any case and rejects anything else. For example, "YES" and "Set0" should parse, and "maybe" should fail. A failed unheard or locked-read should leave the previous value in place. The generated help lines for echo and lock-read should list the four-byte chips in table order under the right word. It is probably also worth checking that the new keys appear in the kChip group, so the help is laid out correctly.